Saving a visit from the desk's list stores the row in the visits table and updates the durable visit-list journal in two separate steps. A crash between them can lose the visit or save it twice. Both must happen together or not at all. Walking the visits table is also slow, because it reads each row with its own query.

Today the table class has a single Post, which writes the row alone. The desk therefore has to mark the journal entry as "saving" before the write and reconcile it at restore time. That bookkeeping is fragile. The journal now lives in the visits file itself, so I can let the caller run extra work in the same transaction. I'm adding an overload of Post that takes a callback given the open sqlite3 handle and the file path. It begins an immediate transaction, calls the plain Post and then the callback, and commits. On any exception it rolls back and rethrows. Reusing the existing Post keeps the append and edit logic in one place. The desk passes a lambda that rewrites the journal without the saved entry.

Separately, moveTo currently calls load once per rowid. I want a block cache of up to 512 rows, read with one ranged SELECT under the active filter. Rows deleted since the walk began are left empty in the block, so indexes stay aligned. The cache has to be dropped in First and Post, where rows_ is reset. Delete must erase the matching element from the block, or drop the block when the row lies outside it. Tests should pin down that after saving, the table holds exactly one row and a restart restores only the remaining entry.